The write_vorlan plugin accepts "UDPPort 0" in UDP mode. For "UDPPort 65536" it only logs the general hint about UDP needing a server and a port, which does not say what is wrong. Any port outside 1 to 65535 should be refused, and the log should name the option, the value given and the allowed range, so the user can fix the block directly.

Today the UDP checks appear to treat an out-of-range port the same as a missing one. A block with Server "127.0.0.1", UseUDP true and UDPPort 65536 returns -1 and logs only udp_hint, the same message as a block that lacks a port or a server. UDPPort 0 goes through: the tail of UdpModeNeedsServerAndPortOnly configures such a block and expects 0. A port of 0 cannot be a real destination for datagrams, so accepting it quietly is wrong. The generic hint for 65536 also sends the user looking for a missing setting that is actually present.

I want the port check to sit apart from the "server and port both given" check. A value outside 1 to 65535 should produce its own error in the plugin's existing invalid-option style: write_vorlan plugin: invalid option "UDPPort" 65536: it takes a port number from 1 to 65535. The missing-port and missing-server cases keep udp_hint. In the tests, the 65536 row of RefusedBlocksLogWhyAndLeaveNothingRegistered should expect exactly that message, still with -1 and nothing registered. The port-0 success check comes out of the UDP-mode test, and a refused row for 0 is probably worth adding so the lower bound is pinned as well as the upper one. I still need to check where the port is parsed, so that 0 and 65536 reach the new message and do not fall into the missing-port path first.